When an order includes a pizza of several flavours, nothing records what each flavour line is actually worth. The item is charged by the store's rule, either the highest flavour price or the average, but the lines carry only their unit prices. Anything that adds up lines therefore disagrees with the order total. I want each stored line to hold its share of what its item was charged. The flavours of an item should add up to the cent, with any odd cents going to the last flavour. Add-ons and single-flavour lines should be worth their price times their quantity.

Today `valorItem` works out what a whole item is charged from its flavour prices, its quantity and its add-ons, under either the highest-price or the average rule. When `ServicoVenda::finalizar` writes the cart, it stores each line's price, quantity and fraction, but not the line's part of that charge. Anything that sums line values has to recompute the item rule itself, and probably gets it wrong for split pizzas. Half calabresa at 52.00 and half margherita at 56.00 is charged 56.00 under the highest rule, yet neither price nor price over fraction adds up to that.

I want a pure function that takes the cart lines and the store rule and returns one value per line. Each line needs five things: the moment its item entered the cart, its menu kind, the fraction computed by `fracoesLinhas`, its quantity and its unit price. The grouping mirrors how the cart is laid out. A main line (menu kind 1) with fraction 2 or more starts a group. Following main lines join it while they share the same moment and fraction, up to the fraction count. I reuse `valorItem` on the group's prices with the first flavour's quantity, so the rule lives in one place, and then split the result into whole cents with `repartido`, the last line taking the remainder. Dividing each price by the fraction independently would lose or gain cents. Three flavours at 40.00, 45.00 and 50.03 must give 16.67, 16.67 and 16.69, not three roundings that miss 50.03.

There are several edge cases. If a flavour is missing from a group (fraction 3 but only two lines), the item is shared among the lines present. Two identical pizzas share an item quantity of 2. A second pizza entered at another moment is its own group, even with the same fraction. Weighed items with fractional quantity, like 0.412 at 39.90, round once to 16.44. Returns with negative quantity must split to negative shares. Add-ons such as a stuffed crust, and single-flavour lines such as half a drink, are priced alone as their price times their own quantity.

In the sale service I build the line list next to the fractions, compute the values under `e.mediaDosSabores`, and pass them as an extra column to `QueryUtility::InsertDetalhe`. That function and the `pedido_detalhe` table need a look to confirm they accept and store a `valorItem`. `finalizar` also includes the new catalogue header there.

The unit test should pin the split for both rules at once over the same input lines, including the odd-cent, missing-flavour, weighed, return and multi-item cases. A service-level test should check that the stored `valorItem` values match the expected split and that their sum equals `pedido.total`.